The escaping enumeration still names its values kAll and kBackslashOnly, and a few function-local static constants (the quote unit here) have plain lowercase names. The rest of the codebase is moving to a c prefix for constants and enumerators. The names should follow that one convention, with no change in behaviour.

Today IsEscape compares against Escapes::kAll. QuoteString keeps a static GBuffer named quote that holds a single UTF-16 double quote, and it escapes with Escapes::kBackslashOnly. The logic is fine; only the names break the convention that constants and enumerators carry a c prefix. Sibling code is doing the same rename, for example GEncoding::cConvertOK, the static cNone and cZeroUnit, and cUpperCaseLatin. So I rename the enumerators to cAll and cBackslashOnly, and the static to cQuote. I leave ordinary locals such as units and unicode alone, since they are not constants.

The enum is declared in the GTextEscapes header. Renaming it breaks every user, so I update them in the same pass: the default arguments in both headers, the cTextFileEscapes constant, and the test that calls ASCIIReplaceEscapeCodes. Any remaining kAll or kBackslashOnly elsewhere in the project still needs a search. No new test is needed. The existing escaping and quoting tests must compile and pass unchanged, which shows the behaviour is the same.